When a process holding the URL table's named semaphore dies inside its critical section (SIGKILL, the OOM killer), the semaphore stays taken until the server restarts. Every worker then waits out the limit, logs a timeout error and carries on without the table. A semaphore left by a process that has ended should be taken back after one bounded wait, with a warning, so the table works again at once. This applies to holders from this build and to older builds that take the semaphore alone. A live holder must still only be waited for, never overridden.

Today ZNamedSemaphore::wait waits up to its limit. On timeout it logs "[ERROR] Timed out waiting for semaphore" and enters a back-off period during which it only tries the semaphore. It never posts what it did not take. That keeps a timed-out locker from running unguarded, but after a holder is killed the count stays at 0 for good. The current test even pins this: locked value() fails, update() and size() do nothing, and the value is still 0 until someone calls sem_post by hand. The semaphore alone cannot tell a slow holder from a dead one, so the code can only give up.

What I need is a mark of "held by a live process" that the kernel clears when the process dies. The semaphore already has a backing file descriptor from openOnce(). So I hold an open-file-description lock (F_OFD_SETLK) on its first byte around the critical section. A dead holder's lock is released by the kernel. If the semaphore is still 0 after the full wait and nobody holds the lock, the holder has ended. I post it back once, log a "[WARNING] Semaphore … was left taken by a process that ended" and continue. I prefer this to a robust mutex in shared memory, which would not work alongside older builds that only call sem_wait. I also prefer it to recording a holder PID, which PID reuse defeats. Classic POSIX record locks would be dropped whenever the process closes any descriptor to the file, which makes OFD locks the better fit. An older build's holder never takes the lock. I should check how a live old holder is treated, because after the wait it probably looks the same as a dead one.

There are edge cases. A forked child shares the parent's open file description, and so its lock. So before waiting I compare the current PID with the one that opened the descriptor. If they differ, I reopen the path with O_NOFOLLOW and check the inode and device recorded at open. If they do not match, I fail with ESTALE rather than lock some other file. The lock is held only briefly, so lockHolder spins with sched_yield for about 50 µs, then sleeps in steps doubling up to a millisecond until the deadline. A signal only shortens a nap, and the existing signal test must still hold. Calling wait twice on one handle would now wait on itself. So a nested wait logs an error and returns false at once.

That changes the other tests. The signal tests took the semaphore with the same handle that then waits, and the back-off test took it with a bare sem_wait. They need a separate holder handle that stands in for another worker, and that holder must be a live lock holder, not a bare sem_wait, or it would be taken over. In the back-off test I add the nested-wait check, no warnings, and a final value of 1.

The main test kills a child twice. The first child holds the semaphore through ZNamedSemaphore and the second through raw sem_wait. Each time, locked value() must succeed after at least 290 ms and under 1300 ms. The semaphore must read 1 afterwards, and the next update must finish within 100 ms, proving it was given back exactly once and not left at 0 or raised to 2.

At the end of the main test there must be exactly two warnings, no "[ERROR]" lines, and two entries in the table. The renamed test and its comment record why the change matters: a killed worker no longer leaves the table unusable until restart.